Several small faults in the main window need fixing. If saving the window layouts fails at shutdown, the tools are never saved. A click in some list view styles does not select the entry as a whole. The window does not come back at the exact place and size it was closed at. Files handed over by a second start before the window was first shown open ahead of the program's own command-line files. Printer Setup offers only page settings, not a choice of printer. The Find label's mnemonic should go. Each of these should behave as expected.

At shutdown, `Shutdown` calls `winState_->Finish` and `tools_.Save` joined by `||` and shares one problem string. When `Finish` fails, the tools are never saved, and the user loses tool changes for an unrelated reason. I will run both saves on their own, each with its own problem string, and report each failure separately through `ShowFileProblem`. That way one failure never costs the other save, and each message names its own problem.

For the list panes, both `iconView_` and `detailsView_` get extended selection, but nothing sets the selection behaviour. In the details style, a click probably selects a single cell, while the code that reads the selection probably expects whole rows. That would explain why `SelectedEntries` does not come back as the clicked entry in every style. An entry is its whole row, so I will set `SelectRows` on both views in the same loop. A test should click an entry's visual rect in each style from `LargeIcons` to `Details`. After each click it should check that exactly that entry is selected and that the items pane is the active one.

Window placement goes wrong because `GetSettings` stores `geometry()` and `ApplySettings` calls `setGeometry`. The frame's own size belongs to the window manager and is not known until the window is framed, so this pair does not round-trip exactly. I will store `pos()` together with `width()` and `height()`, and restore them with `move()` and `resize()`. Those are the pairs that take the same values they report. I will clamp the restored size to at least 1, so a zero or broken stored size cannot produce a degenerate window. The splitter sizing after the restore stays as it is.

Startup is subtler. `showEvent` currently clears `firstShow_` at once and queues a lambda holding a copy of `startupArguments_`. If the program starts hidden and another start hands over files before the first show, those files open first and the program's own arguments open afterwards. I will move the startup handling into a private `OpenStartupArguments`. It returns early unless `firstShow_` is set, clears the flag, and opens the program's arguments; `showEvent` will queue that method. `OpenCommandLine` will call it first, so a hand-over always comes after the program's own files. The later queued call then finds the flag cleared and does nothing. A test should set startup arguments, hand over another file before any show, and check the child count. It should check again after processing events, to prove nothing opens twice. `OpenCommandLine` should also call `showNormal` on a minimized window, and the restore lambda in `main` needs the same step.

The Printer Setup item uses `QPageSetupDialog`, which only sets paper, orientation and margins. The user cannot pick the printer or its properties. I will use a `QPrintDialog` on the same long-lived `printer_`, titled "Printer Setup", with the page-size option shown. What to print remains each report's own choice. The include changes to match.

The Find label drops its `&n` mnemonic and becomes plain "Find: ". It probably clashes with another accelerator or has no buddy to move focus to. Other files need matching work: `DeleteBtnClick` should capture the holder node before its question is asked. The pane drag should also accept drags not started in the list. Renaming should store the cleaned title as the caption, and `main` should install the image and clipboard services before the data file loads.